The connector is told the copy's folder as a plain path, and each media copy request (201, 211) opens that folder again by its path. If the folder, or one above it, is swapped or remounted while a copy runs, later files can land somewhere other than the folder the copy started with. Lumora also cannot tell whether the connector accepted the folder, and cannot make it let go, which keeps a disk busy after the copy ends. The connector should stick to the very folder Lumora chose, report whether it took it, and release it on request.

Right now the copy's folder reaches the connector as a bare `std::optional<std::string>`. `CopyMediaFile` first runs `ParseMediaRequest`, which calls `rtl::IsPathInsideFolder`. Then it calls `rtl::OpenTargetFolder(*copyFolder, request->localPath)`. Both start from the folder's path text. Below the copy's folder the walk goes name by name without following links. The copy's folder itself, though, is looked up by path on every request, and in fact twice per request. Whatever that path points to at that moment becomes the root. Nothing ties it to the folder Lumora had open when it began the copy.

The fix is to resolve the path once, when 1012 arrives, and keep the result. The 1012 text becomes an identity, then "|", then the path, so the connector can check that the folder it opens is the same one Lumora holds. A new `TakeCopyFolder` splits the text with `SplitCopyFolder` and insists on a path starting with '/'. It then opens the folder through `rtl::OpenIdentifiedFolder`, which compares device and inode and refuses on any mismatch. On success it returns a shared `TCopyFolder` holding the descriptor and the path. From then on `ParseMediaRequest`, `CopyMediaFile` and `HandleMediaFileRequest` take a `const TCopyFolder*` and enter the file's folder with the `OpenTargetFolder` overload that starts from a descriptor. The path is kept only for that call and for messages.

I considered keeping the path and re-checking the identity on each request. That still leaves a gap between the check and the open, and it makes both functions repeat the work. Holding the descriptor closes that gap. It also lets `CopyMediaFile` stop calling `ParseMediaRequest`: it splits the request itself and opens the target folder once, rather than once to validate and once to write. `ParseMediaRequest` stays, with the new argument, for any other callers.

The edge cases need care. An empty 1012 text means "let go" and yields `kCopyFolderReleased` with no folder, so a disk can be unmounted. A missing payload, a text with no identity, a relative path, an unopenable folder or a folder whose identity does not match all yield `kCopyFolderRefused` and no folder. The reason is written to stderr. Because a refusal returns nothing, the caller should replace whatever it held. That way 201 and 211 write nothing until a folder is held again, rather than falling back to an earlier one. The result is set to refused first and only changed on the two success paths, so no branch leaves it unset.

Outside this file, the protocol header needs the three result values and the 1012 description updated. It also needs `JoinCopyFolder` and `SplitCopyFolder`. The rtl layer needs `FolderIdentityOf`, identity text parsing and `OpenIdentifiedFolder`. The window procedure has to store the `PCopyFolder`, pass its raw pointer to `HandleMediaFileRequest` and return the LRESULT for 1012. Whatever declares `TCopyFolder`, `PCopyFolder` and these signatures in the matching header needs a look. On the Lumora side, the sender has to hold the folder open, send the joined text and send an empty text when the device copy ends.

Tests should pin down several things. A folder named with its real identity returns `kCopyFolderHeld` and receives the file. A bare path, as the old protocol sent it, returns `kCopyFolderRefused`, and a following 201 writes nothing. An empty text returns `kCopyFolderReleased` and likewise blocks writes. A folder replaced at the same path after being held still receives the writes in the original folder, and naming the replacement with the old identity is refused. Non-ASCII paths should still come back byte for byte.